Every frame the socket writer builds asks the cryptographic generator for its four-byte masking key separately. Each request takes the generator's locks, and at high frame rates across many threads that per-frame call costs too much. Masking keys should be much cheaper to get per frame. Every frame must still get fresh, unpredictable bytes from the generator. No key may repeat between threads, and a child process after a fork must never hand out keys its parent still holds.

Right now `make_frame` calls `RAND_bytes(key, 4)` straight into the header, once per frame. The cost is not the four bytes themselves but the call into the generator and the locking that comes with it. My plan is to draw a block of 512 bytes at a time and hand out four per frame, so one generator call serves 128 frames. I keep the block `thread_local` rather than sharing one buffer behind a mutex, because a shared buffer would just bring back the contention I am removing, and separate per-thread blocks never hand the same bytes to two threads. The block starts with `next` at the end, so the first use fills it. If `RAND_bytes` fails, the function returns false and `make_frame` fails the same way it does now.

The subtle case is `fork`. The child inherits the forking thread's block, so without care it would emit the same remaining keys as the parent. I register a `pthread_atfork` child handler once, through `call_once`, that bumps a global fork counter. Each block records the count it was filled under and refills when the count differs. The handler runs in the child's only thread, so a relaxed load afterwards sees it. I declare the helper in the header so a test can reach it. A test should check that consecutive keys differ across a block refill, and that a forked child's keys differ from the parent's next ones.